The account list, broker list, custodian list and summary client list reports (codes 181, 183, 185, 186) and the find-client and find-security commands (341, 342, 343) cannot be run today, because the report runner has no routine for those codes. Users need them to work like the other reports, whether the output goes to a file or to the display.

The runner's Routines() table maps a report code to a ReportRoutineEntry. Today it holds only 162, RunUpdateOfDataBase, with rerun_for_printing set to false. Any other code has no entry, so the list reports and the find commands have nothing to call. The routines themselves probably already exist in reports/performance, in acclis, acctlst2, brkrlist, csdnlist and searches. What is missing is the includes and the table rows. I give each code a small lambda that takes the fields it needs from ReportFields. Acclis takes scope, account, manager and output_name. Brkrlist and Csdnlist take scope, account and output_name. Acctlst2 takes manager and output_name. For the searches, Clntnm gets 0 for code 341 and 1 for code 342, and Secrnm handles 343. Lambdas keep this short and avoid a named wrapper per report, which is how 162 is done. I leave rerun_for_printing at its default; I still need to check that the default suits these reports.

A runner test should copy the sample data into place and run every one of these codes both to a file and to the display. It should first write an earlier report, then check that no failures or message boxes appear, that the output is not empty, and that no text from the earlier run shows up.